The FPS shown in the status bar counts frame notifications that reach the main window, not the frames the preview actually paints. When notifications come in faster than the preview can draw them, the figure is higher than what the user sees. The status bar should report the rate of frames the preview really painted.

Right now MainWindow increments frameCount_ on every PropertyId::Frame it receives. Once a second, UpdateFrameRate divides that count by the elapsed performance-counter time and then resets it to zero. Several notifications can fold into one paint, so this count measures deliveries, not what appears on screen. The preview owns the paint, and its header now keeps a framesShown_ total with a GetFramesShown accessor, so I base the rate on that. I won't add a second counter or a paint callback into the window.

The preview's count is cumulative, never reset, and is a 64-bit unsigned value. So I keep framesShownBefore_ as a snapshot and divide the difference by the elapsed seconds. Unsigned subtraction is fine because the count only goes up. The elapsed != 0 guard stays and gives 0.0. The increment in OnPropertyChanged goes away, and frameCount_ is dropped from the header. A test should check that FPS tracks painted frames when frames are delivered faster than the preview paints.